The CLI is too forgiving with files it doesn't understand. `info` on any file, even one that is plainly not Pokemon Gold or Silver, prints its report and exits successfully, so scripts cannot tell a real ROM from a wrong file. The raw compress and decompress commands accept input of any size. A stream can also unpack to an unbounded amount of output. `info` should still print everything it found, but then fail with a sentence saying why the file is not an English or German Gold/Silver ROM. The raw codec commands should refuse oversized input or output with a clear message.

Today `Info` prints size, language, name table, the picture tallies, palettes and records, and then always returns `kExitOk`. An unknown language byte shows up only as a line in the output. `pictureTables` counts sound pictures per category for printing and throws the total away. It also calls `rom::ExtractFromRom` with a `SlotRequest` built from the path, which probably makes every slot go back to the file even though the `RomFile` is already in memory. `extract-all` is moving to an overload that takes the open ROM, and `pictureTables` should use that overload too. On the codec side, `transformFile` reads the whole input with no bound. `Decompress` calls `codec::measure` on the stream, and since measuring means unpacking, the output has no limit either.

To decide "not this game", I want two signals. The first is a language that `DetectRomLanguage` rejects; its reason says the header's language byte is neither D nor E. The second is zero sound slot pictures, which means no picture pointer leads to a picture. For that, `pictureTables` should return how many extractions succeeded, and `Info` checks it. Only the first reason is kept, so an unknown language wins over an empty picture count. I still run the picture and palette sections before failing and only fail at the very end. The report stays useful for diagnosing a file that is almost right, and the failure just adds the verdict. Stopping right after a bad language byte would hide that information. The message names the path and says the file is not a ROM of Pokemon Gold or Silver (English or German), followed by the reason.

For the size bound I pick one limit for the raw codec, 16 MiB. That is far beyond any picture or tile set, so it never gets in the way of real use. I pass it into `readWholeFile` for the input and into `codec::measure` as its output limit. Checking `decompressed` after measuring would come too late, because the unpacking already happened. The ORV reader is moving the same way, passing a cap to `measure` and treating `codec::Error::OutputFull` as "too large". In `Decompress` I handle `OutputFull` separately, before the generic "no complete stream" message. That message would otherwise report a valid but huge stream as broken. The special message names the offset and the limit.

Some things still need a look. I need to check what `readWholeFile` returns when the file exceeds its limit, and whether `describeIoError` turns that into readable text. I also need to see how `Decompress` reads its input file and whether that read needs the same cap. A partial read of a ROM with some good slots doesn't trigger the second reason, which is intended: any sound picture counts.

Tests should cover the following. `info` on a non-ROM file exits with failure and still prints the tallies. `info` on a file with a valid language byte but no reachable pictures fails with the pointer reason. A real ROM still exits OK. `decompress` of a stream that unpacks past 16 MiB reports the "would unpack to more than" message, not a codec error. `compress` of an input over the limit fails at the read with the could-not-read message.